The command-line tool only builds and runs on Linux. Its command code calls isatty and writes stdout and stderr directly through POSIX headers. The messages that name the settings file print the path with forward slashes. We want the CLI to build and behave the same on Windows. Progress bars and in-place status redraws should still depend on whether the stream is a terminal. File paths in user-facing notes should appear the way the platform writes them. The CLI tests should run on both platforms.

The commands file uses ::isatty(STDOUT_FILENO) in WatchStatus to decide whether to redraw status in place. PrintOut calls std::fwrite and std::fflush on stdout. The progress code does the same for stderr, and main writes to stderr with std::fputs. The isatty calls need unistd.h, which Windows does not have. A Windows console also has different write rules from a POSIX terminal, so it makes sense to put terminal detection and writing in one place. I plan to add a small StandardStreams header with IsTerminal(Stream) and Write(Stream, QByteArray) and route every caller through it. Patching each #ifdef site separately would scatter platform checks across files. I assume Write flushes as before, so I need to check that the helper keeps that behaviour.

The settings notes format SettingsFilePath() with %1. That path probably uses Qt's forward slashes. On Windows the user should see backslashes, so I'll wrap the path in QDir::toNativeSeparators in SettingsSourceNote, in RunSettings, and in the scan store note. On Linux this changes nothing.

The tests then need several changes. They must expect ShownPath rather than Path. The program name should come from SERKON_CLI_PROGRAM so the Windows .exe suffix works. The library name should come from InterfaceTypes instead of a hard-coded libRVD773.so. The copied program also needs the build folder on PATH so Windows can find its DLLs. The pty-based tests and the watch test that uses terminate() depend on POSIX and must go for now; watch interruption should later get a portable test. The tests should pin down that the notes match native separators exactly, that stdout still holds only data, and that the LAN library failure still ends with exit code 3.